The HP/LP post filter's cutoffs glide once per host block, over a number of blocks worked out for 0.0005 s. How fast a cutoff actually moves therefore depends on the host's block size, so a change to the low or high cut sounds different from one host setting to another. The cutoffs should glide in real time instead, over a fixed span of samples whatever the block size. The same should hold for the other engine units that glide their settings, such as the simple delay.

Today PostFilterHpLpUnit holds two BlockRamp members for the low-cut and high-cut cutoffs. process calls startBlock, which rests non-finite states and then calls advanceCutoffs. That takes one nextValue step from each moving ramp, and then the whole host block is filtered at that cutoff. The ramp lengths come from BlockRamp::lengthFor with cutoffRampSeconds, and the step is tied to blocks rather than samples. A large block makes the glide coarse, and the time it really takes follows the buffer size.

I'll replace both ramps with LinearGlide, which counts in samples. process will split the buffer with LinearGlide::forEachPiece into pieces of at most LinearGlide::stepSamples. For each piece, startPiece(length) moves the cutoffs on by length samples through advance(numSamples), and then the filter step runs over left + offset and right + offset for that length. I'm not gliding the cutoff per sample. Setting a one-pole cutoff every sample costs more than this stage needs, and a bounded piece length keeps the steps small in time whatever the host does. The constructor and setSampleRate switch to LinearGlide::lengthFor. setSampleRate still lets a moving ramp end at its target.

The delay stage has the same pattern, so VekSimpleDelayUnit moves to startPiece with per-sample gains. Any owner that called startBlock on either unit probably needs updating too. Tests should check three things. A cutoff should reach its target after the same number of samples whether the audio comes in one large block or in many small ones. A zero-length or short final piece should still be handled correctly. A sample-rate change mid-glide should keep the target.